Screen reader and keyboard users have trouble on our form screens. Tab lands on every option of a radio set instead of only the chosen one. A choice made by typing into a list is not read out. Some screens need a tab order other than reading order. All of this should behave as a keyboard user expects.

Today the Screen header declares firstInput, closeEvent and showEvent, but it does not override focusNextPrevChild. Tab and Shift+Tab therefore fall to Qt's default, which probably stops on each radio button of a group in turn. I mean to override focusNextPrevChild so that a set of options is entered on its chosen option, with Tab still working as usual otherwise. A private isTabStop helper in the source decides this. I add a virtual adjustTabOrder hook, empty by default, which orderTabsByPosition calls at the end. That is better than having each screen replace the position ordering outright.

For lists, a private tellTypedChoices(ChoiceList*) connects to choiceTyped in addList. It announces the current text once typing pauses, unless the list says choicesToldByScreen. Form9 uses that flag because its own descriptions already carry the figures. This needs a forward declaration of ChoiceList. addList keeps its QComboBox return type, so Form9 probably relies on every list being a ChoiceList when it casts. Tests should pin down three things: Tab entering a group on its checked option, reverse order under Shift+Tab, and a typed choice being announced once, or not at all when the screen tells it.